When the cells of a page sum overflow a double, for example two cells of 1e308 under 金额, the page sum still tries to print the resulting infinity as a written amount, an 元 digit or a financial form. Each such sum should come out empty, because an infinite total is not a real amount and printing it would mislead.

Each cell parses as a finite number, but adding 1e308 to 1e308 gives infinity. AmountInWords and AmountDigit begin from std::abs(amount) and then compare magnitude * 100.0 with kLargestCents. For infinity the words path takes the branch for amounts beyond whole cents in 64 bits and truncates in floating point. For a digit, an infinite magnitude fails the kLargestCents test and falls to whatever the else path does. Neither path was written for a value that is not finite, and a NaN would fail both comparisons, so it needs the same guard.

I return an empty string from both functions when std::isfinite(amount) is false. Rejecting this in PageSum alone would leave other callers of these helpers unguarded. The test pins down sum types 1 and 17 (words), 4 (the 元 digit) and 48 (the financial form), and expects PageSum(grid, text, 1, 1) to be empty for each. I still need to check that type 48 actually reaches one of these helpers.